The editor test suites each carry their own copy of a helper that looks up a parameter index by preset key name. Several also carry their own click routine that presses, releases and then waits so the next press is not a double click. These duplicates should live once in the shared test fixture so the suites stay consistent.

In the compare test, `key` is a free function that calls `findPresetKey(name, std::strlen(name))`. That same definition is repeated in the undo, preset controller and input controller tests. `CompareTest::click` presses and releases `kPrimaryButton` through `input.mouseButton`, then calls `window.advanceMilliseconds(1000)`, exactly as `UndoTest::click` does. If one copy drifts, for example with a different wait, a test could start registering double clicks without anyone noticing. I'm moving `key` into the `mirrafex::test` namespace in the fixture header, which then needs `PresetKeys.hpp` and `<cstring>`. I'm adding a protected `clickAndWait` to `EditorFixture`.

Each suite brings `key` in with `using test::key`, so call sites stay unchanged. I'm keeping a thin `click` wrapper so the existing tests read the same. Because `key` is defined inline in the header, multiple test files can include it without duplicate-definition link errors. The tests themselves should pass unchanged. That is the check: compare and undo clicks behave exactly as before.